When a service control command waits for a service to reach a state, pressing Ctrl+C does nothing until the timeout runs out. The wait should stop promptly on an interrupt and report whatever state was last seen, so users are not stuck at the terminal.

Right now `waitForState` polls the service state in a loop. It returns as soon as the state matches one of `wanted`, or once `steady_clock` passes the deadline. Between polls it calls `std::this_thread::sleep_for(milliseconds(250))`. That sleep does not know about interrupts, so a Ctrl+C during a long timeout is either ignored until the deadline or kills the process abruptly, depending on how signals are set up elsewhere. I want the pause to be something an interrupt can cut short. That way the loop can return the current `state` at once and the caller reports it like a timeout, without hanging.

Rather than add a signal check around the existing sleep, I'll use `Interrupts::sleepFor` from `ctl/interrupt.h`. I assume it returns true when woken by an interrupt. Checking a flag only after a full 250 ms sleep would still add lag, and a sleep that wakes on the interrupt avoids that. The `<thread>` include is then no longer needed. The interrupt handler still needs to be installed somewhere. A test should raise an interrupt during a long wait and check that the function returns the last state well before the deadline.